The request report for grid operations flags differences that are not real. A grid prepares some statements once per connection and then runs them again with parameters: the reads and writes of its stored settings, and the field origins of a base text. The report expects every step to be prepared anew, with its own transaction, on every operation. Measured requests below that show up as "fewer prepared" and "fewer transactions". The report should accept any count between the full cost and the least cost once those statements are already prepared. It should show both figures and mark the steps that can be reused.

Today `CostoRichiesto` charges every step one prepare, its listed executions, and one transaction when the step's `Transazione` is `Propria`. `Richieste` groups the steps by SQL text, keeping a count of steps and executions per text. It subtracts those counts from what the registry saw and reports any nonzero difference as "more" or "fewer" prepared or executed. The transaction check works the same way: the measured count minus the steps' count, with any nonzero result printed. The expected cost is therefore one exact figure.

That exact figure is wrong for a grid. A statement on the grid's settings is prepared on the first operation of a connection and reused afterwards. So the second and later opens, searches and layout saves prepare fewer statements than the steps list, and the report calls this a shortfall. For a statement that is only prepared and never executed, such as the field origins of the base query, reuse also skips the transaction that preparing it would open. For a reusable statement that is executed, the prepare goes away but the execution still needs its transaction.

I could subtract the reusable prepares outright. The first operation on a fresh connection really does prepare them, though, so that would move the false alarm to the other case. The honest expectation is a range. The upper bound is the current cost. The lower bound drops the prepare of each reusable step, and also drops its own transaction when it has no executions. So I give each step a flag for being reusable and let `CostoRichiesto` take an optional `riusando` that computes the lower bound. Defaulting it to false keeps every existing caller on the full cost. The step definitions elsewhere then mark the settings reads, deletes and inserts, the sort read, the primary-key read and the field-origin step as reusable. The grid's own query and the search's statement stay unmarked.

Per text, the tally becomes three numbers: the most prepares (every step), the fewest (only the non-reusable steps) and the executions. "More prepared" fires only above the most, and "fewer prepared" only below the fewest. Executions stay exact, because reuse never saves one. Two steps can share a text while only one of them is reusable, and the split counts handle that, since each step adds to the most and only the non-reusable one adds to the fewest. Transactions get the same treatment: "more" above the full cost, "fewer" below the least.

The printed output has to show the range. `StampaRichieste` keeps its line of what the steps require. When the least differs, it adds the least prepares and transactions and explains the asterisk, and each reusable step gets a `*` in place of the dash. The side-by-side summary needs a least figure beside the steps figure, so the row struct carries a third counter set. I narrow the mode, requests and steps columns a little to keep the line from growing by the whole new column, and the header gets a short legend for the two columns.

A test should pin down the following. `CostoRichiesto` without the flag equals the old sum. With the flag, it drops one prepare per reusable step and a transaction only for reusable, prepared-only steps that have their own transaction. `Richieste` reports nothing when the measured prepares and transactions fall anywhere inside the range, on both a first and a repeated operation. It still reports when they fall above the full cost or below the least. An execution mismatch on a reusable statement must still be flagged.